The Bvh MatchesBruteForce test rebuilds a one-triangle tree for every triangle on every ray, across 2000 rays. That makes the test slow and churns the allocator for no gain. The brute-force reference should stay exactly the same, but without the repeated work.

For each of the 2000 random rays, the test loops over every triangle. Each time it calls Bvh::build({tris[i]}) to get a tree holding only that triangle, then raycasts it with the current best distance as the upper bound. The single-triangle trees never depend on the ray, so building them inside the ray loop is pure waste: the cost is rays times triangles builds. I'll build one tree per triangle up front into a reserved std::vector<Bvh> and index it inside the loop. I prefer this to writing a direct triangle-intersection helper, because raycasting through the same Bvh path keeps the reference's semantics identical, including its tmin/tmax handling.

This probably relies on Bvh being movable for push_back, and on raycast being const, or at least not changing its own tree. Both still need a look. The assertions, and what they check against the combined tree, stay as they are.